The removable-drive check reads sysfs through C++ file streams. That pulls the iostream and C++ locale machinery into the static console stub, which makes it bigger than it needs to be for reading a single byte. The check should behave exactly as it does now, returning false when the flag can't be read, while keeping that machinery out of the stub.

Right now `ReadRemovableFlag` opens the sysfs "removable" file with `std::ifstream`, reads one char and compares it to '1'. `SystemReportsRemovable` also opens an `ifstream` on `Base + "/partition"` just to test whether that file exists. A partition has no removable flag of its own, so in that case it reads `../removable`, which the kernel resolves from the whole disk's real sysfs folder. Using `<fstream>` here is the only reason the static console stub carries iostreams and the C++ locale code. I'll switch to C stdio: `fopen` with "re", so the descriptor is close-on-exec and doesn't leak into children, then `fgetc` and `fclose`. The existence probe becomes `access(..., F_OK)`, because it only needs to know the file is there, not read it. A missing or unreadable file returns false, and an empty file gives EOF, which is also not '1'.

I should drop the `<fstream>` include and add `<unistd.h>`. The stub probably also needs a look to confirm nothing else still drags in iostreams. A test should pin down three cases: a whole disk with flag 1, a partition that inherits its parent's flag, and a missing or empty flag file returning false.